Loading the station list writes its running count ("%d METAR Stations and %d weather Stations read.") straight to the status field. The simulator map and METAR file readers do the same with their counts. As a result, this loading cannot run or be tested without the UI, and a caller cannot choose where the progress goes. The readers should report progress to a destination the caller supplies, and keep showing it in the status field when the caller does not pick one.

Right now AddStationLine parses one line, bumps g_MetarStationCount or g_WeatherStationCount, and calls SetStatusTextV from platform/controls.h with the two counts. ReadStationList resets both counters, opens the list under simFolder, and feeds each piece to AddStationLine. That hard dependency on the status control is why I can't exercise these functions in a test or reuse them somewhere quiet. I'll pass a ProgressSink& into AddStationLine and ReadStationList. ReadStationList hands it down to each line, and ShowF replaces SetStatusTextV with the same format string and arguments.

The alternative would be a global hook or a swappable status function. I'd rather take an explicit parameter that defaults to StatusFieldProgress() in the header. That way existing callers keep their behaviour and tests can pass a recording sink. The include moves from controls.h to progress.h.

The same treatment goes to ReadSimulatorMap/AddSimulatorMap and the METAR file reader, which I'm pulling out into a line-fed class. LoadStations needs to forward its sink to both halves.

A missing list still returns early, so the sink sees nothing. A test should feed known lines and check two things: the sink receives one message per line with the cumulative METAR and weather counts in that exact text, and nothing reaches the status field.